The check for whether a results-list cell's text gets shortened on screen exists as two identical copies: one in the domain window tests and one in the results list tests. Any fix to one copy has to be repeated by hand in the other. I want a single shared helper that both test files use.

Right now the domain window test has a free function `Elided(list, row, column)`. The results list fixture has a member `Elided(row, column)` with the same body. Both build a QStyleOptionViewItem from the list's font, the cell's visualRect and its text, and set HasDisplay. They ask the style for SE_ItemViewItemText and compare the font metrics' horizontalAdvance against that rect's width. Two copies of Qt-layout-sensitive code will drift, so I'm moving the body into the shared GUI test header as an inline `CellElided` that takes a const TResultsList.

That header then needs mainwindow/ResultsList.h. The results list test needs to include the header. I'll keep its member `Elided` as a one-line forwarder so the existing call sites stay as they are. The domain test calls `CellElided` directly. While I'm in the domain test, it's reasonable to also pull its hand-rolled loopback listener and the samba-tool `Admin` helper into a shared peers header. That probably needs checking against the other domain tests. The behaviour has to stay identical. The five-hundred-pixel column-fit test and the list fixture's elision tests should still pass unchanged.